When a start is refused on a display, the error box that explains why can only be closed with the mouse. A player reading it with hands on the keyboard should be able to dismiss it with Return or Escape as well as by clicking its button.

Today, when no seam is set, showMessageBox calls SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. That call builds its own "OK" button, and I can't set which keys press it. Whether Return or Escape closes the box is left to each platform, and I can't count on it. To control the button flags I have to use SDL_ShowMessageBox with a filled SDL_MessageBoxData. The one button, "OK", gets both SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT and SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT. The window stays null because no game window is open yet when a start is refused. The failure path still logs SDL_GetError.

I'll put the construction in a public static, messageBoxData, declared in the header next to setMessageBox, so a test can check the struct without showing anything. The button data can be a static constexpr. Title and message point into the caller's strings, so the header comment must say those strings have to outlive the struct. The test should pin down the error flag, the title and text, exactly one button labelled "OK" with both key flags, and the null window. The header also needs SDL_messagebox.h.